Opening large sheets is slowed by number parsing. Only plain whole numbers of up to 15 digits skip the general text-to-double conversion, so every decimal such as 1.25 takes the slow route. Short plain decimals should be read fast too, and each must still give exactly the same double as the general conversion.

Right now the cell-number reader strips a leading plus sign. It then accumulates digits into a uint64 only when the text is an optional minus followed by at most 15 digits, and sends anything else, including any point, to std::from_chars. A whole number that fits 15 digits is exact in a double. A decimal of at most 15 digits is also exact in a double when read as its digit string with the point dropped, and the power of ten it divides by is exact as well. One IEEE division of two exact values is correctly rounded, so it gives the same double from_chars does. That lets me widen the fast path to decimals without any correctness risk. I will put it in a helper declared next to the other xlsx text utilities, with std::optional as the "not plain" signal, so the reader falls back exactly as before.

The edge cases are a lone minus, an empty string, a leading or trailing point, exponents, a plus sign, stray spaces, more than 15 digits counting the fractional ones, negative zero, and leading zeros. The test should check bit-for-bit equality with from_chars over fixed and random plain decimals. It should also check that every non-plain form returns nothing.